The OBJ importer assumes every name in a file is UTF-8 and always converts it to code page 932. Files from older Japanese tools already hold material names, mtllib paths and texture names in code page 932, and those names come out garbled. Both encodings should reach the library as proper code page 932 text.

Right now every name taken from the OBJ or MTL goes straight through platform::Utf8ToCp932: the material name given to group.name, the texture path built in TexturePath, and the material library name in LoadObj before it is used to read the .mtl beside the model. A code page 932 string is usually not valid UTF-8 (the sample byte pair 0x96 0xD8 is not), so treating it as UTF-8 probably mangles it. The fix is one small helper used at all three places. It converts only when platform::IsValidUtf8 accepts the text and otherwise passes the bytes through unchanged. I chose that over a per-file encoding switch, because a file might mix encodings and users shouldn't have to choose.

Plain ASCII is valid UTF-8 and should convert to itself, so ordinary names are probably unaffected. A code page 932 string that happens to also be valid UTF-8 would be misread, and I accept that ambiguity. The test loads one material named in UTF-8 and one in code page 932 with an ASCII suffix. It checks that both group names come out as code page 932 bytes, so mixed names are pinned down.